The image fuzzer checks only part of what the codec promises. The codec now refuses images over its limits from the header alone, with tooLarge. These limits cover total pixels, side length, GIF screen size, PNG work and JPEG coefficients. Callers such as the banner download ask the codec up front whether it will take an image. Nothing fuzzes that answer against what decode() and thumbnail() actually do. The fuzzer should show that the up-front answer and the real calls always agree on hostile input. If they disagree, a caller could let an image through that the codec then refuses, or turn away one it would take.

Today the fuzz target reads the header with codec.size() and returns early if the header fails or the image is over kFuzzPixels (4 megapixels). For everything else it decodes, checks sizes and round-trips a PNG, and checks that a thumbnail has the fitted size. It never calls decodableSize(). So if the header-only verdict drifts from the refusals inside decode() and thumbnail(), nothing catches it. That matters because the download path now relies only on decodableSize() to reject large images.

I call decodableSize() next to size() and tie them together. If the header does not read, decodableSize() must fail too. If decodableSize() succeeds, its answer must equal the header's size. If it fails while the header reads, the only allowed error is tooLarge, since the header itself is fine. When it is refused, I call decode() and a 100-pixel thumbnail and require both to fail with tooLarge. These calls are cheap because both should stop at the header, so I run them before the 4-megapixel cut-off. Otherwise large refused images would never exercise the agreement.

For the reverse direction, a successful decode or thumbnail must mean decodableSize() succeeded. I do not require the converse. An accepted header can still fail later on a malformed body, and the interface now says a truncated image is malformed, not filled in. The edge cases are PNG work and JPEG scan counts. Each decoder presumably checks these during its own header parsing, and those checks must match the header-only path exactly. A progressive JPEG with more than kMaxJpegScans scans is an open question: I need to check whether it is reported as tooLarge or malformed. If it is malformed, it shows up only in a failed decode, and that stays consistent with my checks.

The header comment needs rewriting to state these agreements, and to note that the codec's limits, now plural, sit above the fuzzer's own cut-off, except the GIF screen limit (kMaxGifPixels, about 2 megapixels). The unit tests for scans, GIF screens and PNG limits cover specific values. The fuzzer's job is to pin down the invariant: every image decodableSize() refuses is refused identically by decode() and thumbnail(), and none it refuses is ever decoded.